Several panel test files each carry their own copy of the same loopback "bind, read the port, release" routine for choosing a port to start the panel on. I want one shared version that every test uses, so the copies can't drift apart and future tests just call it.

The metrics token test, inside its case loop, opens a TCP socket and binds it to loopback with port zero. It then reads the assigned port back with getsockname and closes the socket before launching the panel on that port. The panel process tests and the crash tests each have the same routine as a file-local freePort. The shared test header already holds helpers in fm::test, next to HttpResponse, so I'm putting a single inline FreeLoopbackPort there. That is better than another local copy or a separate file.

In this test I replace the inline block with test::FreeLoopbackPort(). The behaviour is unchanged, including the small race where another process could take the port after it is released. That race existed before and isn't being addressed. The header needs the socket includes, and this file must include it, which it probably already does. No new test is needed. The existing cases still have to start and reach the panel on the chosen port.